When a player reveals letters, saves their solving progress and later resumes the puzzle, the revealed letters come back as if the player had typed them. The reveal count drops to zero. Resumed progress should keep those letters marked as revealed, so the player gets no credit they did not earn.

Today the progress file probably holds only each cell's letter and the elapsed time. When it is read back, the letters are applied as plain entries and the per-cell revealed mark is lost. The fix belongs in the progress capture, save, load and apply path. The progress file needs to record which cells were revealed, and applying it needs to set those marks again. A file written without any reveals should read the same as before, and an older file with no reveal marks should load as one with no reveals. It should not be rejected.

This window-level test plays a saved puzzle and presses Tab. It triggers aRevealLetter and expects RevealedLetters to be 1 before SaveSolvingProgress. It then clears the dialog calls and plays the puzzle again, answering mr_yes to resume. After that it checks that cell (1,1) holds "C" and that RevealedLetters is still 1. This covers the whole path through the main window.